Several render test fixtures repeat the same boilerplate. Each opens and closes palettes, textures, strips, files and resources by hand, and each runs in a scratch directory. The duplication invites ordering mistakes and drift between the fixtures. They should share one common setup so each fixture only states what is specific to it.

The TGA frame fixture derives from rendertest::RenderLayer. In SetUp it opens Palette, Texture, QVertex, File and Resource in that order. TearDown closes them in reverse before calling RenderLayer::TearDown. The fixture also owns a vaq2test::TempDir and a ScopedCwd so that written files land in a fresh directory. The Textures fixture elsewhere repeats the same opens, closes and directory members word for word. The cleanest fix is one intermediate fixture in the render test header that sits between RenderLayer and the tests. I'd rather do that than a helper function, because it also carries the TempDir and ScopedCwd members, and because subclasses like Textures can still override SetUp and TearDown and chain to it.

The header then needs includes for test_support, file, resource, palette, qvertex and texture. The open order and the reverse close order must stay exactly as they are. After the move, the TGA fixture becomes an empty subclass. Textures keeps its own steps around the shared calls: it enables compression after the base SetUp and frees its buffer before the base TearDown. The existing tests should pass unchanged.